When a module answers well before its read time-out, the monitor row and the reported values carry the time the reply was judged, not the time its bytes arrived. Opening the traffic monitor while a request is still waiting makes this worse, because building the monitor can hold back the reply's bytes. Reply times, the wall-clock stamps and the response time should all agree with when the reply was complete. Separately, a write on a line that echoes should teach the window the echo ("Normal"), and the receive box should show every byte. Both need tests.

Today a reply's row and its values seem to be stamped at the moment the window decides its verdict. When the answer arrives long before the read time-out, that moment can trail the last byte. Anything done on the GUI thread in between widens the gap, and building a TrafficWindow in response to Ctrl+T is exactly that kind of work. The JSON description of ExchangeReport says "time" is when the reply was judged. It should now say it is when the reply was complete, and the stamping code has to match.

My approach is to take the reply's wall time and its sinceFirstNs from when its bytes came, and to derive responseMs from those same stamps. A monitor asked for while a request waits is not built at once. It is built after that request is judged, so it never sits between a reply's bytes and their stamp. The alternative of keeping the judged-time stamp and only shortening the work done while waiting would still let any other delay leak in. Stamping at the source fixes the meaning.

The new test, stampedWhenTheBytesCame, opens a KV5510ADAM window on short timing with the module delayed by 20 ms and a program sink collecting ValueRows. It clicks Command_OK1, waits until the traffic reports waiting, and presses Ctrl+T. It checks that no TrafficWindow exists yet, then waits for both the monitor and values to appear. The reply's verdict text must be "OK". Its sinceFirstNs difference from the request, in ms, must compare equal to responseMs under QCOMPARE's fuzzy comparison of doubles. Its wallMs difference and the first value's wallMs must each be within 2 ms. Holding the nanosecond stamps to a fuzzy-compared equality pins down that responseMs comes from them and not from a separate clock.

The second test, echoLearnedFromAWrite, covers the echo case. It turns echo on for a KV1720ADAM's simulated line and clicks Command_OK2. The message should settle on kNormal, and the receive box should show the write's bytes twice, once as the echo and once as the answer. Deferring the monitor build must not disturb the echo path, so both behaviours are worth pinning down together. The other places that report stamps, such as exchangeLine, probably need a look for consistency.